When a WebDriver client ends its session and asks to close the window, nothing happens: the close request is ignored the same way a page's window.close() is. Under automation the web view should actually go away, so sessions can end cleanly. Normal pages calling window.close() should still be ignored.

Right now attach_handlers deliberately connects no "close" handler, so WebKit does nothing when close is requested. That was chosen because pages (payment pages, for instance) call window.close() expecting to be a popup. Tearing the web view out of the window left a grey window that only quitting could fix. The catch is that a WebDriver client closing its window at the end of a session arrives through the same "close" signal. Since nothing answers it, the automation client can't finish its session properly.

I'll connect a small "close" handler that checks webkit_web_view_is_controlled_by_automation and destroys the widget only in that case. An ordinary page's window.close() stays a no-op. Splitting on the automation flag is simpler than trying to tell where the request came from. What the top-level window does once the view is destroyed, and whether the rest of the teardown path handles it, still needs a look. A test should check both sides: a page's close leaves the view intact, and an automation-driven close removes it.